The cache flow and the folder flows in the scanner view model each carry their own copy of two pieces of cleaning code. One shows a clean report on the cleaning screen: the item name, the progress fraction, and the path of any item reported gone. The other ends a cleaning: it records "clean_completed" and posts the "Cleanup Complete" notice when bytes were freed. The copies are identical and can drift apart. I want one shared version that every flow uses, with no change in behaviour.

Today `CacheFlowSteps::applyCleanProgress` and `FolderFlowSteps::applyCleanReport` both do the same three things. They set the item name from `displayText(report.progress.itemName)` and set the progress from `runFraction(report.progress)`. When `report.isGone` is set, they also add `report.path` to a `PathSet` of last-cleaned paths. The two `finishCleaning` functions share code too. Each sets its own state to `ScanFlowState::complete(freed)`, calls `UsageEvents::trackCleanCompleted`, and, only when `freed > 0`, posts "Cleanup Complete" with "Recovered <bytes> of disk space." under the tag "clean-complete". FlowSupport already holds the plain helpers that all flows share, so both pieces belong there.

The report part only touches `Observed` fields, and their owner type differs between flows. So I make it a template over `Owner` that takes the three `Observed` references, and I define it in the header next to `totalSize`. The end part needs no template. It takes `UsageAnalytics&`, `Notifier&`, the `CleanType` and `freed`, and lives in the .cpp. That lets the header forward-declare `Notifier` and `UsageAnalytics` instead of including them. It does need `UsageEvents.h` for `CleanType`, and `Observed.h`. I leave the state update in each caller, because it is a different field per flow. The strict `freed > 0` test must stay, so freeing nothing still tracks the event but posts no notice.

ScannerViewModel.cpp no longer formats bytes itself, so its `ByteCountFormatter` include moves to FlowSupport.cpp, which also gains an include of `ScanNotifications`. A test should pin down two things. First, a report with `isGone` false leaves the cleaned-path set unchanged. Second, a cleaning that frees zero bytes tracks the event without posting a notice, and a positive one posts the same text and tag as before.